The test helper that builds small point clouds still fills columns through the old slot-then-commit routine. That routine pre-sizes the store in fixed chunks and prints progress to stderr. The point store is becoming a plain growable container with a single append. The helper should build clouds the same way real code now does.

Today make_cloud calls create_point_columns, then for each point writes x, y and z straight into the slot at c.count and calls commit_point. That pattern only works because the old store keeps a spare slot allocated at count and grows in chunks of 500. The same hunks show the store moving to core/point_cloud.h. There, PointColumns keeps its columns exactly as long as count, and adding goes through append, or through a PointAppender that reports to a progress sink. Writing into c.x[c.count] under that model would index past the end, so the helper has to change with the store.

I'll include core/point_cloud.h and call c.append for each point. I won't build a PointAppender, because a test helper has no use for progress. I cast away the bool, as before. A refusal only happens at max_point_count, which tiny test clouds never reach. The header comment still mentions the store's own growth rule, and I need to fix that wording. The store's own tests cover length and count, so this helper needs no test of its own.